The worker-thread setup code does not build cleanly. Combining the automatic and unique connection types for the three worker/window connections yields a plain integer that the connect calls do not accept as a connection type. It should compile and keep connections unique.

Right now the helper moves the worker to its thread, starts the thread, and wires three connections: ShowDisposingFile to showDisposingFile, the window's trigger to the worker's run, and Set_pBtn_Enable to setButtonsEnabled. Each passes Qt::AutoConnection | Qt::UniqueConnection. Qt::ConnectionType is a plain enum, so OR-ing two values promotes them to int. The pointer-to-member connect overloads take a Qt::ConnectionType, and C++ does not turn an int back into an enum implicitly, so these calls probably fail to compile or at least draw warnings.

I will build the combined value once, cast it explicitly to Qt::ConnectionType, store it in a local constant and pass that to all three calls. Casting inline three times would also work, but one named value avoids repeating the same expression. The runtime meaning stays the same: auto dispatch across threads plus rejection of duplicate connections. A test should confirm the code builds, that running the helper twice does not deliver signals twice, and that the trigger still reaches run.